The QuEnX-style permutation stream can only be built from an ExactProblem today. The new field-trial analysis has just the cross count and parameter count from its data set, and no exact problem. It still needs the same reproducible permutations for a given seed, so that trial results line up with the existing analyses.

Today quenx_permutations takes an ExactProblem, but it reads only problem.crosses and problem.parameters into locals. The rest works from those two ints plus the seed, permutation count, first_fit and Rng: it fills a shared RowNumbers with 0..crosses-1 and builds the source from that. The trial analysis has data.crosses and data.parameters and nothing more. Making it build a fake ExactProblem just to pass two numbers would be clumsy, and it might need fields that make no sense there.

So I'm moving the body into an overload that takes (crosses, parameters, seed, permutations, first_fit, rng). The ExactProblem version simply forwards to it. That way both paths share one implementation and give the same stream for the same inputs. The header declares the new overload without default arguments, because defaults would probably make the (problem, seed, …) call harder to read. A test should check that both overloads give identical permutations for the same seed and sizes.